The packed identity set can give wrong answers for circuits whose gate numbers are 512 or more. Such a circuit differs from a stored half-word entry only in gate bits that the half-word form cannot hold, and it may then be reported as present or refused on insert. Lookups and inserts must agree exactly with a plain hash set for every circuit, however wide its gates.

Right now `IdentityView::same_circ` checks the length and the permutation word. It then does a full-word memcmp when the entry is stored in whole words. Otherwise it decodes each stored instruction with `instr(k)` and compares it with the query's `Instr32`. That comparison trusts the decode and `Instr32` equality to tell apart instructions that share every bit the half-word form keeps. I don't want to rely on that for a query that has no half-word form at all. Instead I'll encode the query into half-word form two instructions at a time and compare each result with the stored word. Any instruction for which `has_half` is false rejects the match at once. For an odd count, the unused upper half must equal the encoding of gate 0 on qubit bytes 0 and 0, so I pad with that value.

The test should pin down this collision directly. In `identity_pool` I'll add, for every random identity but the long ones, a twin whose gate indices are reduced modulo 512. That puts same-looking wide and narrow circuits into the same run, and the comparison against the reference hash set then catches any false match. I'll also change the failure messages to print `id.circ.len()` in place of `id.debug()`.